The updater dialog builds its output and input port lists with a small helper that lives in an anonymous namespace in this file. The logic for turning a port's device list into names is useful elsewhere, and keeping a private copy here invites drift between places that list devices. The dialog should use one shared way of listing device names so every place enumerates ports the same way.

Today CRk4UpdatorDlg::FillPortLists calls a file-local template, DeviceNames, which loops from zero while n is below port.GetDeviceCount(), re-asking for the count on each pass and collecting GetDeviceName(n) into a vector. The output and input lists are each reset and then filled from that vector. Because the helper sits in an anonymous namespace, no other code can reuse it. Any other part of the app that wants port names would have to copy it. I am moving this into a shared header, port_names.hpp, exposed as ListDeviceNames, and I will delete the local copy so only one definition exists.

The call sites only swap the function name. ResetList and AddListEntry stay exactly as they are. The shared version should keep the current behaviour of re-reading the count before each name, because a device list that changes mid-enumeration must not cause an out-of-range index. I still need to check that the new header is a template that accepts both core_.Output() and core_.Input(). A test should pin down that the names come back in index order, that a port with zero devices yields an empty list, and that a port whose count shrinks during the loop stops cleanly.